The bound functions read their arguments by position, and the offset depends on whether a call has a self in slot zero. That is easy to get wrong, as in csv_read, which reads slot 1 for the CSV path. Each function should read its parameters by their declared names, so behaviour no longer depends on counting slots.

Right now pic2csv takes pic_path from c[0] and the CSV path from c[1], and csv_read opens c[1]. The method bindings in other files, such as stt, my_record and play_music, start at c[1] because self sits at c[0]. Free functions start at c[0]. Nothing ties an index to the names declared in the arg lists, so a reordered signature or a wrong guess about the self offset reads the wrong value without any error. csv_read opening c[1] for what should be csv_path is exactly that kind of guess, and I need to check it against its declared signature.

I'll look up each argument by the name it is declared with, matching the existing arg entries, and make the same switch in every binding together so the two styles don't coexist. Defaulted parameters, such as type, model, flag and time on play_music, still need to resolve to their defaults when the caller omits them.

Tests should call csv_read and pic2csv with keyword arguments and check that the right file is opened and that the .csv target is named from csv_path. They should also check that omitted defaults still work.